Capture currently hands the unprivileged program a raw packet socket, either opened directly with CAP_NET_RAW or passed over from the helper. A program holding that socket could also send packets. Capture should instead happen wholly inside the privileged helper, with datagrams streamed back to the program, so the program can capture but never send.

Today this internal header declares OpenPacketSocket, which returns an unbound AF_PACKET socket. It opens the socket itself when the process holds CAP_NET_RAW and otherwise asks the capture-socket helper for one. After that the program binds the socket, attaches the IPv4 filter and sets up the ring on its own. As long as the program owns that descriptor it is able to send. The helper becomes the capturer: it binds, filters, builds the ring, drops its capabilities and streams pcapng over its end of a socket pair. The Direct and Automatic sources therefore go away, and so does OpenPacketSocket. In its place I declare StartCaptureHelper, which returns the channel and the pid, with EACCES when this user may not capture. ReadCaptureHelperReply reads one reply within a timeout and maps silence or a garbled reply to EACCES. ReapCaptureHelper kills the helper after a wait and always reaps it, returning -1 when a signal ended it. CaptureHelperTimeoutMs gives the per-reply timeout.

Edge cases: a helper that hangs must not leak a zombie, and the exit status has to tell an interface that went away apart from other endings. Probably EndReason maps kInterfaceGone to WSAENETDOWN. CaptureSocket now takes the channel and the helper pid, and the statistics and ring-option comments change to match. Tests should pin down timeout-to-EACCES, reaping after a kill, and the mapping from exit status to the reason the stream ended.